The workspace pane tests, and the other GUI tests in the suite, each pick their own wait limit. Some use 5 seconds, some 10, 15, 20, 30 or 60, and the choice is made call by call. The numbers do not reflect how long the awaited thing really needs, and they drift apart from one another over time. A slow machine can fail one test's short deadline while another test waits much longer for similar work. The wanted outcome is one shared limit for every condition wait and every sqlite3 process wait, so that how patient the tests are is set in a single place.

In this file the tests poll conditions with s_waitFor and run the sqlite3 tool through QProcess to read stored settings. Several calls pass their own limit. The sqlite3 process in the test that closes back to the launcher waits 10000 ms. The pane-switching test gives 30000 ms for the pane to show the other episode. The resize helper and the reopen wait in the editor-width test use 10000 ms, as does the wait for the frame to reach its stored size when a vault opens. Other calls to s_waitFor, such as the one in the editor pane test that has no number, already rely on the helper's default. So the suite already has a shared limit; it just is not used everywhere.

These literals are not tuned to anything. A 10000 ms wait for a window resize and a 30000 ms wait for a pane to switch do not express any real difference in how long the work takes. They only record what someone typed at the time. The neighbouring test files show the same spread: 5000 for an error line, 15000 for a dialog, 20000 for a stored field, 60000 for the main window. When a limit is too tight, the test flakes on a loaded machine. When it is too loose, a real hang takes a long time to surface. Neither problem can be fixed in one place.

My plan is to drop the explicit argument from every s_waitFor call so that each one falls back to the helper's default. For QProcess::waitForFinished, whose own default is 30000 ms rather than the suite's limit, I pass the shared constant kTestWaitLimitMs. I will not keep per-site limits and merely rename them into a table of constants. That would keep the false precision and still let the numbers drift.

There is a cost: the waits that now take the default lose their individual numbers, some of which were as large as 60000 ms. I need to check that the default is at least as generous as the largest of those, or the slowest waits may start failing. I also need to check that kTestWaitLimitMs is declared in the shared test header these files include. The sqlite3 helpers in the other test files get the same treatment. The forms-close test also changes: instead of an open-ended wait for the page's copy, it checks that the copy arrives within 100 ms of page time after the key.

s_postedEventsDelivered(5) is a count of event rounds, not a time, so I leave it alone. The tests' assertions stay exactly as they are apart from the forms-close test, since elsewhere only how long each wait lasts changes. The check afterwards is that the full suite still passes and that no explicit millisecond literal is left in any wait call.